The message-coverage test relies on a temporary folder nested too deep to produce a partial scan. The scanner no longer stops there: it passes over the folder below the twelfth level, counts it as one inaccessible item and carries on. So the "too deep" case no longer yields a partial scan, and the new "Folders passed over" detail line goes unchecked in both languages. The test should check the status and detail text that this case really produces now. It should also find another real state that still ends in a partial scan, so the partial-scan wording stays covered.

The test walks a table of cases. Each case sets up a state, runs an operation and compares the status line and a details line in English and Arabic. A case whose English text is nullptr takes the other branch. That branch checks that `g_operation.scan_set.partial` is 1 and that both status lines contain the partial-scan suffix. Today the only case feeding that branch is "too deep a temporary folder", which builds a temp tree deeper than the limit. This works only while depth makes a scan stop short.

Depth no longer makes a scan stop short. The folder below the twelfth level is passed over and counted as an inaccessible item, and the scan moves on to the next root and the next category. So the too-deep case now ends as a complete scan. Its expected text becomes "Scan complete. Select Clean to remove the eligible files. Inaccessible items: 1. See Details.", with the matching Arabic. The details line is "Folders passed over (deeper than 12 levels, or changed while listed): 1", also in both languages. Filling in those four strings keeps that state honest, and it is the first coverage the new detail line gets here. The trailing field of that row stays 1.

That leaves the partial branch without a state, and I need one that still ends a scan partway. Running out of memory while a candidate's record is stored is the natural one, because a scan cannot keep going once it cannot hold what it found. The file already swaps imports such as `__imp_ShellExecuteExW` through `zt::ImportSwap`, so I follow the same pattern. I declare an `Allocate` type and `extern "C" __imp_HeapAlloc`, then swap in a replacement that refuses every request under 256 bytes with `ERROR_NOT_ENOUGH_MEMORY` and passes larger ones to the real function. Refusing everything would probably break setup work that needs bigger buffers before any candidate exists. Refusing only small blocks aims the failure at the per-candidate record. Whether 256 is the right cut for the record size still needs a look against the allocator the scan uses.

The setup creates one old file, `top.tmp`, points the temporary path at `g_folder` with `zt::TempPathOverride`, and runs a Windows-temp scan on drive C. I capture the real `HeapAlloc` into `g_real_heap_alloc` before the swap, so the forwarding call never goes through the replacement. The swap lives in its own block, so the import is restored before the test builds and compares wide strings, which allocate too. After the scan I set `scan_set.drive_letter` back to C. The out-of-memory path probably leaves the drive unrecorded, and the status text or later cases likely depend on it.

The partial branch's comment changes to say that it now covers the no-memory case. The checks themselves stay as they are. Whatever else the overridden temp folders hold, a refused record must end the scan partial, so those checks remain correct.

The test should therefore pin down three things. The too-deep case produces a complete scan with one inaccessible item and the passed-over detail line in both languages. The memory case sets `partial` to 1 and shows the partial-scan suffix in English and Arabic. Both results come from real scans, so no message piece in the table is left without a state that produces it.